When the main menu opens after a play session, the location loaded during that play is still held in memory. The next player, a new game, or a map puzzle could end up continuing in that stale location. Opening the main menu should release it so every path starts clean.

Right now the TMainMenu constructor sets the cursor image and reads the cheat setting. It never touches the main game's loaded location resource, so whatever the last play left behind stays set when the menu appears. The state was already saved when the player left, which means the resource only matters to the player and game that created it. From the menu, the next step can be a different player, a new game, or a map puzzle. None of those should inherit it. The simplest fix is to call SetMainGameRes(nullptr) in the constructor, which needs the maingame header included. That is better than clearing it at each exit path, because every route back passes through the menu, so one release point covers them all. I still need to check that SetMainGameRes frees the old object and that nothing reads it between leaving play and building the menu.

A test should set a next location name, install a fresh MainGameRes_t, assert that it is non-null, open the menu, and then expect GetMainGameRes() to return null.